The check for whether a hex lies on the playable map and inside the map arrays is written out in several places. The water/stream code and the building-site code each keep a private copy of the same helper, and the field/tree code writes the condition inline. These copies could drift apart. I want a single shared definition that every map routine uses, with each call site behaving the same as it does today.

This file defines a local `OnMap(x, y)` that returns `!IsOffMap(x, y) && InMapStorage(x, y)`. It guards the neighbour loops in `MakeMouth` and `DeepenWater`, where `StepHex` can step outside the border ring or outside the array bounds before `gTerId`, `gRiver` or `gBlock` is read. The building-site file has a copy of the same helper, and the field code repeats the test inline in `IsFreeHex` and `LayTreeLineStrip`. `InMapStorage` already sits in the map header next to the layer storage, so I'm adding the combined predicate there as an inline `OnPlayableMap`. It gets a comment saying it means inside the border ring and safe to index the layers. The header will include the hex-geometry header, probably because that is where `IsOffMap` is declared.

I'm not keeping file-local statics or renaming each copy separately, because that would leave the duplication in place. Here I'm deleting the local `OnMap` and pointing both loops at the shared predicate. The logic is identical, so behaviour does not change. A cell that is in storage but off the playable ring is still skipped. A test should pin the predicate at its edges: negative coordinates, `kMapColumns`/`kMapRows` themselves, and border-ring cells that are in storage. These should all return false, and an interior cell should return true.